Names, part numbers and descriptions read from a configuration file have no length limit. A file holding a single huge name makes every later copy of that text (mapping, messages, the document) cost memory in proportion to its size. Overlong texts should be cut to a sensible length where they enter the model, and the user should get a warning saying so.

Today SetPlcName, CCfgBusList::AddBus, CCfgDropList::AddDrop, CCfgRackList::AddRack and CCfgModuleList::SetModule accept whatever string_view the reader hands them. That text then gets copied onward: into the part mapping through ToPartRef, into messages, and into the document. Checking at each consumer would be scattered and easy to miss. So I'm adding one helper on CIoConfig, next to InfoMessage, which every other entry point already reaches through IoConfig(). It enforces a fixed limit of 1024 characters, far above any real project.

The helper counts characters, not bytes. A byte length at or under the limit is an early return, since every character is at least one byte. Longer text is measured with CUtf8::Length and cut with CUtf8::Left, which probably avoids splitting a multibyte sequence. When it cuts, it raises a warning through the new msgTextCut resource. The warning gives the original length, the limit and the first 40 characters of what was kept. The text must be limited before ToPartRef so that mapping never sees the huge string. A test should feed a 5000-character module name and check three things: the slot holds exactly 1024 characters, the read still succeeds, and the warning text is correct.